When an archive on the PostgreSQL server is opened in read-only mode, the whole session becomes read-only, so the settings record (window positions, colours, column widths and so on) can no longer be saved either. Read-only mode should refuse writes to every data table, with a clear "read-only" error whatever part of the program attempts them, while the settings record stays writable, as it does for file archives. Existing server archives must gain this protection without being recreated. The write lock taken when a writing transaction begins must also really take effect.

Today `setDataWritesRefused` on the PostgreSQL dialect switches the session's `default_transaction_read_only` on or off. That is too blunt. Every transaction the session opens becomes read-only, including the one that saves the settings row in BRset63, so read-only mode also throws away the user's layout and preference changes. What I need is a refusal scoped to the data tables only, and a server session has no built-in way to be read-only for some tables and not others.

I'll move the refusal into the schema itself. A custom session variable, `brivane.read_only`, becomes the switch, and a plpgsql function raises an exception with the standard `read_only_sql_transaction` error code when that variable is 'on'. Statement-level BEFORE triggers on insert, update, delete and truncate attach the function to each guarded table. That list is the watched tables minus BRset63, plus BRlink26, which has no change trigger but does hold data. `current_setting` gets its missing-ok flag, so a session that never set the variable gets NULL, which doesn't equal 'on', and writes pass normally. Reusing the standard error code keeps `classify` reporting these failures the way it reported the old read-only transactions. I still want to check how it maps that code. The function returns NULL, which a statement-level trigger ignores. I prefer this to per-connection checks in the C++ write paths because it catches writes from whatever path tries them, not just the ones I remember to patch.

Archives created before this have neither the function nor the triggers. The extra layout statements are idempotent: CREATE OR REPLACE for the function, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER. So rerunning them is harmless. The schema check just has to know when that's needed. I'll add `extraLayoutPresent`, which lists the non-internal triggers in the current schema from pg_trigger and confirms that every expected `_changed` and `_read_only` trigger name is there. I still need to look at where the schema step consults it, so that a missing guard leads to the extra layout being applied again instead of the archive counting as current.

Beyond the SET itself, `setDataWritesRefused` also has to record the refused state in ServerSessions under the connection's name. That is probably so a reopened or re-established server session can apply the variable again. A SET only lives as long as its session, and a reconnect without it would quietly drop the guard. If the SET fails, I return false and leave the record alone.

`beginWrite` has a separate bug. It returns "BEGIN; SELECT pg_advisory_xact_lock(...)" as a single text, and Qt's PostgreSQL driver reads only the first result of a multi-statement text. I'm not sure the lock is ever actually taken this way. I'll return the two statements as a list instead. That changes the return type to QStringList, so the Dialect base class, the SQLite dialect and every caller that executes `beginWrite` (probably the write transaction code) have to be updated to run each statement in turn and stop at the first failure.

Tests should pin down several things on the server engine. With read-only on, an insert into BRarc66, an update of BRlink26 and a truncate all fail with the read-only classification, while a settings save succeeds. After read-only is switched off, writes succeed again. `extraLayoutPresent` reports false once one guard trigger is dropped, and true after the extra layout runs again. A second writer blocks while the first holds its writing transaction, which shows the advisory lock is really held now.